The test support header is tied to SDL. It includes the SDL platform header, its GL context helper holds an SDL platform, and the only way to bring up video is to start SDL's offscreen driver. That means the test suite cannot build or run in a Windows build, where the program uses its own Win32 platform. We want the shared test helpers to work on whichever platform the build uses, SDL offscreen or Win32, so the same tests can cover the Windows build, including when it runs under Wine. Running a child program should also be a general test helper.

Today the shared helper header includes the SDL platform header and exposes StartOffscreenVideo. GlContext owns a std::unique_ptr<SdlPlatform> and hands it out through Platform(). ScriptedWithGl also keeps its real platform as an SdlPlatform. In the implementation, StartOffscreenVideo sets SDL_VIDEODRIVER to offscreen and calls SdlPlatform::StartVideo. TempDir calls mkdtemp and ScopedEnv calls setenv and unsetenv. All of these are POSIX or SDL, so a Win32 build of the tests cannot even compile.

I plan to have the header speak only in terms of the abstract Platform. I'll replace StartOffscreenVideo with StartRealPlatform, which starts SDL offscreen video on the SDL build and does nothing on Windows. Next to it goes NewRealPlatform, which returns a started std::unique_ptr<Platform>. GlContext and ScriptedWithGl then hold a Platform, and the SDL include leaves the header. I considered keeping an #ifdef'd concrete type in each class, but that would push platform conditionals into every test. A factory keeps them in one .cpp.

Tests used Platform() on GlContext mainly to get a device context. The font-list test, for example, now passes a DC to CreateFontLists, so I'll expose Dc() and keep the DC as a member. When creating the window, the requested size has to mean the client area, which is what GL draws into. On Win32 the outer window is larger than that, so GlContext should run the rect through AdjustWindowRect first. RunProgram moves here from the image-compare header because it is useful beyond golden images. Its contract stays the same: it returns the exit code, or -1 when the program could not be started or did not exit normally, and it can capture output. I also need RunningUnderWine, because Wine differs from real Windows in a few places. One is that wglUseFontBitmapsA leaves the space glyph as an empty list that does not advance the raster position. Tests can branch on that explicitly instead of failing.

In the .cpp, TempDir needs a portable unique-folder scheme. I'll retry create_directory with a mixed counter and time seed, and only succeed where no folder exists yet. ScopedEnv needs _putenv_s on Windows, where an empty value removes the variable. The fontconfig-specific test only makes sense off Windows and should be guarded. The tests should confirm that a GL context comes up on both builds, that temp folders stay distinct, and that the font lists still draw.